The xcb_create_window call in CreateXWindow is wrapped by hand, in a way that doesn't match how the formatter now lays out long argument lists elsewhere in the project. It should be rewrapped so the file passes the formatting check with no change in behaviour.

CreateXWindow passes the clamped width and height to xcb_create_window on separate lines. Each is the window size clamped to at least 1 and cast to uint16_t. The border width 0 and the window class follow the height, and the root visual, mask and values wrap onto the last line. Under the project's current formatter settings the call would probably be packed differently. It would fill each continuation line as far as the column limit allows, putting width, height and border together and the remaining arguments on one final line. The aim is that a formatter run leaves the file untouched.

This is whitespace only. The argument order, the std::max(1, ...) clamping, the casts, and the calls to x11::TopLevelsChanged and the WM_CLASS setup that follow stay exactly as they are. Other files likely get the same rewrapping, such as the desktopKeeps condition in RunCloseTask. No test is needed beyond the build and a clean formatter check.